Changing the live tree is done in several different ways across the app today. Drops, the fixed key re-attachments and the best-tree search each open and close an undo step by hand. Each also decides on its own whether to list the tree, whether to forget the drag state and the parsimony marks, and whether to ask for a frame. The search, for example, dumps the tree to stdout itself. Every tree change should take the same path, so that undo recording, the printed listing, the stale drag and preview state and redrawing cannot drift apart between callers.

Right now FindBestTree calls BeginTreeChange, applies outcome.moves to the live tree, asserts the new score, calls gRoot->Dump(0) and flushes stdout, then calls EndTreeChange. The input file's DropCarriedNode does its own Begin/Connect/End and clears gDropTarget and gDragging by hand. ConnectIfPresent in the command table calls ForgetDragState before its own Begin/Connect/End. Input also holds ForgetReleasedNode, which calls this file's ForgetParsimonyMarks whenever a node is freed. So the parsimony file ends up serving the clade code's release hook, and each caller repeats the bookkeeping in a slightly different way.

I am adding a single change step, ChangeTree, that takes a TreeChange describing what kind of change it is. It forgets the drag state, applies the change, records it with the history according to its kind, and prints the listing only when the tree actually changed and the kind is listed. Compaction stays silent. It then requests a frame. The search becomes one ChangeTree call of kind ApplyMoves that passes &outcome.moves. The assert on ScoreTree(gRoot) == outcome.best stays right after it, and the manual Dump goes away because the change step owns the listing now. I chose one step with a table of kinds over small wrappers per caller. With a table, the rules for which kinds are undoable edits, which are moves within the history and which start a new history sit side by side, and the kind ordering can be checked by an assert.

Dropping the stale preview and hint should become part of forgetting the drag state, which probably lives in the new interaction state. That means ForgetParsimonyMarks and ClearHint can leave this file. I need to check that nothing else still calls ClearHint before I remove it. The file-local gPreview and gHint move out as well. The code here keeps using gDropPreview and gHint, which are now shared globals, so I have to make sure their declarations reach this file through the headers it includes. ResetParsimonyTools resets both directly instead of going through the deleted helper. Includes change with this: input.h, shell.h and clade/history.h are no longer needed, and frame_request.h and tree_change.h replace them. The header comment should say that the preview and hint are computed here, not kept here.

For edge cases, CurrentDropPreview must still return null unless gDragging is set and the preview's moved node is the current gDragNode. Otherwise a preview left over from before a change could point at freed nodes. When the search finds no improvement it returns early without calling ChangeTree, so nothing is recorded and nothing is listed. ChangeTree asserts that a Drop has both a moved node and a target, which fits ConnectIfPresent's existing null check.

Tests should pin down these behaviours. A successful search leaves one undo step, and undoing it restores the starting score. The listing is printed once through the change step, and SetTreeListing(false) silences it in tests. After any change, CurrentDropPreview and CurrentHint return null. ResetParsimonyTools clears the panel, the pending search, the preview and the hint.